Every benchmark program ends its main with the same hand-written sequence: initialise Google Benchmark, run everything through our times reporter, look up two named timings, check that both ran, divide one by the other, print a summary line, shut down and return. This file repeats it three times for step, draw and drag. Copies drift and clutter each program. I want each main to state only which benchmark is compared against which and what line to print, while the printed figures, units and the skip when a pair did not run stay the same.

Today main calls benchmark::Initialize, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, and fetches six timings by their full names such as "BM_Step/real_time". Each summary is guarded by a check that both timings exist, then prints the ours figure, the ratio *ours / *peer, and the peer figure. Step and drag are microsecond benchmarks, so they are divided by 1000 to print in ms; draw is printed without that division. Then benchmark::Shutdown and return 0. The other benchmark programs carry the same skeleton, and in each the real content is just "this name against that name".

I will move the skeleton into a shared RunBenchmarks(argc, argv, summary) that initialises, runs with the reporter, calls the summary callback with the reporter, shuts down and returns the exit code, which should stay 0. For the pairs I will add reporter.Against(ours, peer), giving an optional value with Ours, Peer and Ratio(), empty unless both timings exist. That folds the two lookups, the guard and the division into one call and cannot mix up numerator and denominator, which the current three separate blocks invite. I keep the callback rather than having the helper print on its own because the lines differ in wording, precision and units; this file's /1000 conversions must stay with the caller.

Ordering matters elsewhere: the cut benchmark detaches its board after printing and before shutdown, and the cutter panel benchmark builds a QApplication before initialising, so the callback must run after the benchmarks and before Shutdown, with anything done earlier left in main. Here I keep the format strings as they are, including the "@Draw" text, since the aim is to change no output. A check should confirm the three lines print the same numbers as before, and that filtering out one member of a pair, for instance with --benchmark_filter, quietly drops only that line.